The judging tests only cover melodies of ordinary shape. Nothing checks how the singing engine scores the phrasings real songs have: a single note held for seconds, a run of lines shorter than one capture buffer, or a very long phrase the singer covers only partly. I want a test that drives the engine directly through these shapes at every judging level. It should show that each line gets scored as soon as its time has passed, that a held note sung as written gets near-full marks, and that unsung material scores as unsung. Without it, scoring can lag or inflate on real songs unnoticed.

The existing tests in this file build performances from the shared support helpers and compare scores across judging levels for right notes, wrong notes, drones and silence. They say nothing about when a line is scored relative to the song clock, or about lines with unusual shapes. I want a test that feeds synthesized audio straight into CSingingEngine and records every LineReport that reaches the view together with the clock at the moment it arrived.

For this I need a view that captures scores and a running clock. Subclassing CNullEngineView and overriding OnLineScored to push report.fScore and the current clock is the least intrusive way. I then need a way to move the playback position. I plan to use platform::CVirtualPlayer, calling SetClock before each PollPlaybackTime, so the engine's idea of time matches the buffer stamps exactly. I'll open it with empty arguments and start it from zero. Each stereo buffer is 1920 samples, passed to HandleBuffer as 3840 together with the clock. The clock advances 120 ms per buffer, so buffer i is stamped 120 × (i + 1). I stop when HandleBuffer no longer returns Step::Singing. Building the CSong by hand from the Line and Note lists is simple: starts, ends, and each note's pitch repeated nValues times. I append one extra trailing line one second past the last end so the final real line has a successor and its time can actually come. Because of that sentinel, I compare the count of scores to the melody size, not the song's line count.

Three cases cover the shapes I care about. The first is one line of a single note held about three seconds from t=2. The second is 300 one-line phrases of three values each, every 0.1 s, alternating pitches, which makes each line shorter than a capture buffer. Several lines then end inside one 120 ms buffer, and each still has to be scored exactly once. The third is one 120-second phrase where the sung audio covers only the first 60 of its 240 notes. The case table holds the melody and the sung lines separately so the quarter case can differ.

The assertions are these. The number of scored lines must equal the melody's lines. The last score must arrive by the last line's end plus one second, expressed in milliseconds against the recorded clock. At Standard and Strict, the mean score must fall within a per-case range: 95 to 100 for the held note, anything from 0 to 100 for the brief lines, and at most 30 for the quarter-sung phrase. Easy is deliberately lenient, so I print its mean but skip the range check.

For the brief case I print the mean rather than constraining it, because the right value there is unclear. The real requirement is that every line is scored. For the long phrase, the upper bound of 30 pins down that the unsung three quarters count as unsung rather than being ignored or averaged away. The held note's 95 floor catches a note split across many buffers being penalized at the seams.

I'll print a line per case and level so the numbers are visible when tuning. MessageCapture quiets platform messages during the run. I still need to check whether the engine currently handles several lines ending within one buffer, and whether the virtual player header is exported for tests. If either falls short, the engine side has to change alongside this test.